The carving code still defines its own copies of on-disk format facts: the "regf", "nk", "lh" and "db" signatures, the 4096-byte bin unit, the 8-byte cell size and alignment, the cell signature offset, and which minor versions lh and db imply. It also uses the old prefixed names for base block field offsets. The project's format definitions are being brought together in one place with new names, and this file no longer matches them. I want the scanner and the base-block rebuilder to use the shared definitions, with the recovered output byte-for-byte unchanged.

Right now the scanner walks image blocks. When a 32-bit value matches the bin signature it calls Bin, and when it matches a local kSigRegf it calls Base. Base skips any base block whose fileType is not the primary type, counting it in logHeadersSkipped. Bin accepts a first cell only if it is at least 8 bytes, a multiple of 8, and fits in the bin after the header. The Grouper goes over carved bins cell by cell with the same 8-byte rules. It reads the signature at c + 4, finds root nk cells and notes whether lh or db cells occur. From that it picks minor version 5, 4 or 3 and writes a fresh base block with put calls at base_field offsets. Those offsets still use the old k prefix, and the checksum is written at a separate kChecksumOffset.

The shared definitions are moving to unprefixed names such as base_field::PrimarySequence, with the checksum offset and primary file type living inside base_field. The neighbouring base block parser and log recovery code are being switched over the same way, so this file has to follow or it stops compiling. The main gain is fewer private copies of magic numbers. A single definition of the nk signature or the cell alignment can't quietly drift from the one the reader uses.

I map every local item to its shared counterpart. kSigRegf becomes base_field::SignatureValue, and I also write it at base_field::Signature instead of a bare 0. kSigNk becomes key_field::SignatureValue, kSigLh becomes index_field::HashLeaf, and kSigDb becomes big_data_field::SignatureValue. The 8s become cell_field::MinSize and cell_field::Alignment, c + 4 becomes c + cell_field::Signature, and kBinUnit is defined as kPageSize. The minor-version choice uses index_field::HashLeafMinorVersion and big_data_field::MinorVersion, which ties the rebuilt header's version to the same constants the readers check. The fallback of 3 stays a literal because no shared definition names it. I keep kBinUnit as a local alias rather than writing kPageSize everywhere, because "bin unit" says what the scanner means and kMaxBinsData already depends on it.

What matters here is the values, not the names. cell_field::MinSize and Alignment must both be 8, cell_field::Signature must be 4, kPageSize must be 4096, and the shared minor versions must be 5 and 4. Otherwise bin acceptance and the rebuilt header change silently. I still need to check each of these in the shared header. One subtlety is the comparison against index_field::HashLeaf. It has to be the 16-bit "lh" value, the same width the old kSigLh had, so the U16 read still matches. The base_field namespace alias f stays, but I use base_field:: directly for FileTypePrimary and Checksum, which is equivalent.

Other users of the old prefixed base_field names, kChecksumOffset or kFileTypePrimary elsewhere in the project probably need the same update. The compiler will flag any I miss. The new include paths for the moved log-recovery files may also need a look wherever this file pulls in base block declarations.

A test should pin behaviour rather than names. Carve an image holding a primary base block and a log header, and check that baseBlocksSeen and logHeadersSkipped come out as before. Feed bins whose first cell is below 8 bytes or misaligned, and check they are not counted in binsSeen. Rebuild headers from bins containing lh cells, only db cells, and neither, then assert minor versions 5, 4 and 3. Finally, confirm that ParseBaseBlock on the rebuilt block reports the signature present, the primary file type, the chosen root cell, and a stored checksum equal to the computed one.